Callers that only need a picture's width and height, for example to show dimensions or reject oversized files early, currently have to decode the whole Netpbm file to get them. Reading just the header should be enough. Size-only reads should apply the same signature and size checks as a full load, and fail with the same messages.

Today ReadNetpbm builds a ByteReader tagged "Netpbm", rejects input that LooksLikeNetpbm refuses, parses the header with ReadHeader, and runs CheckPictureSize. Only after that does it check the encoded length with NeedEncoded and allocate the Bitmap. The header part is cheap and independent of the pixels, so a size query can stop after CheckPictureSize. The BMP, PNG and JPEG readers are getting size-only entry points at the same time, so Netpbm should offer ReadNetpbmSize returning a PictureSize.

I'll move the signature test, header parse and size check into a helper in an anonymous namespace that both readers call. That way a size read can never accept a file that a full read would reject at the header stage. There is a generic SizeFromHeader template alongside ByteReader, but it calls the header function with only the ByteReader. The signature check needs the original span, so a small local helper fits better. The size read deliberately skips NeedEncoded, so a truncated file still reports its size. The header file needs the new declaration, which is worth checking. Tests should confirm that the width and height match a full decode, that a non-Netpbm or oversized header fails the same way, and that a truncated body still yields a size.